The sources and tests are hand-formatted, and the formatting has drifted. Some one-line helpers such as the PrintTo overloads sit on a single line while others are spread out. Some lines run past the column limit, including the test-table rows and a for loop that fills a vector. Trailing comments are misaligned, and a source file's own header is included in the middle of the other headers. I want the whole tree brought to one consistent, tool-enforced style so that reviews show only real changes. Behaviour must stay exactly the same.

Right now the virtual camera test file mixes styles. Each table-driven suite (ConvertRow, DeviceRow, FormatRow) has a PrintTo overload written as a one-liner at namespace scope. Some INSTANTIATE_TEST_SUITE_P rows are wrapped by hand and some overflow the column limit. In identify, the for loop that pushes converted pictures into fed is one long line. The HalfSizeIsDoubledWithMeans byte table has a "row 0" comment that does not line up with the row below it. The file's own header, virtual_camera.h, sits in the quoted-include block after camera_feed.h and pipewire_daemon.h instead of first. None of this is a bug, but a hand edit in any of these spots tends to reflow the neighbouring lines too, which buries the real change in noise.

The cause is plain: nothing enforces a style. I don't want to fix spots by hand. I want one mechanical formatter pass over the tree, probably clang-format with a checked-in style, so the result can be reproduced and checked. The style it should apply follows from the code itself. It uses a 100-column limit. Free functions are never collapsed onto one line, but short member functions inside a class body still are, like consumerConnected in the camera source. Case labels go on their own lines. The main header is included first, in its own group. Array initialisers are aligned into columns, which is why the p.bytes table pads its first row to match the 200 in the second.

I am choosing a whole-tree pass over formatting only the files I touch next. With the second approach the tree would stay half-formatted for a long time, and every later change would carry unrelated whitespace edits. The same pass therefore has to reach the sibling files. That includes the picture converter and its header, where the convert declaration is rewrapped and av_format's case labels are split. It also includes the PipeWire camera source and the UI-level virtual camera tests, where the render argument list is re-tabulated. That source is also getting a separate behaviour change around waiting for the viewer's node to run. I should keep that change clearly apart from the whitespace, so nobody mistakes it for formatting.

There are a few edge cases. Moving virtual_camera.h to the top of the include list is the one change here that could affect compilation: if the header silently relied on gtest or a standard header included before it, the build would now fail. That is actually useful, because it proves the header is self-contained. If the build fails, the fix belongs in the header, not in the include order. The byte tables need a careful look. Reflowing p.bytes and the ConvertRow entries must not change any value or the order of values, only the spacing. Lambda name generators and the argument lists of the parameterised instantiations must keep the same parameters in the same order.

In the rewrapped ConvertRow entries, the leading name string now starts the continuation line rather than sitting beside the brace. That only looks odd, and it is still the same aggregate initialisation. The V4l2Refusal instantiation is pulled back to align with the opening parenthesis, and it is the same call.

For testing, no new test is needed, because behaviour must not change. The existing suite is the check: every Convert, V4l2Refusal, CameraTarget and PipeWireFormats case should keep its name and result. The name matters because the printed names come from the same PrintTo and name lambdas. Beyond that, running the formatter in check mode over the tree should report nothing after the pass. That check is what keeps the drift from coming back.